The picture tests repeat the same small chores in several places. Encoding a QImage into bytes through a QBuffer is written out in this test file and again in the plain-JPEG helper header. Writing bytes to a file in the test directory is spelled out by hand in each test, and the tests check success in slightly different ways. I want one shared way to do both, so the tests read more simply and a fix to either chore lands everywhere. Test behaviour must stay the same.

Today this file has its own Encoded(image, format), which saves an image into a QByteArray through a QBuffer and returns an empty array on failure. PlainJpeg does the same thing inline, with JPEG quality 30. The decoding test opens a QFile, writes the JPEG, checks that more than zero bytes went out, and may resize the open file to fileSize before closing it and decoding by its name. refusesWhatCantBeShown writes its bytes, checks that the written count equals bytes.size(), closes the file, and reads it back. These are the same steps done two ways, and a fix to one copy would not reach the other.

I'll move encoding and file writing into a common test header that both this file and PlainJpeg.h include. The shared Encoded takes an optional quality, so PlainJpeg can pass 30 and the calls here that pass only a format keep compiling. That default needs checking. WriteFile takes a path and bytes and returns the path, or an empty string on failure, so each test needs just one emptiness check. I'll do the resize with the static QFile::resize on that path rather than keep a QFile open. Then QBuffer drops out of this file's includes.

The edge case to watch is the strictness of the write check. The refusal test used to require that the full byte count was written, and some of its rows may hold empty or very short data. WriteFile must succeed for an empty array and must fail on a short write, or the test gets weaker or starts failing. I still need to look at the helper to confirm this. The decoding test still rejects an empty jpeg on its own, so it keeps that guard. The existing data rows should pass unchanged, with the same decoded sizes and the same refusal faults.